The runner is getting a way to stop a run together with its child: SIGTERM first, then SIGKILL if the child is still there a few seconds later. The small test program the tests launch as a child cannot yet behave the way such tests need. It has no way to refuse SIGTERM, so the SIGKILL path cannot be exercised. It also has no way to give up its output while it stays alive, so a run that ends on end-of-output with the child still running cannot be provoked. Both behaviours are wanted as new steps, "i" and "c", listed in the program's header comment.

Today the helper walks its arguments as steps. It can write to stdout or stderr, repeat a character, sleep, start a detached sleeping copy of itself, list its open descriptors, or exit with a code. Default signal handling is left alone, so any SIGTERM ends it at once. Its output pipe closes only when the process exits. That leaves two cases in the runner's new stop and terminate logic unreachable from tests: a child that survives SIGTERM, and a child that has closed its output but has not exited.

I add two steps in keeping with the existing ones. "i" sets SIGTERM to SIG_IGN, and a following "s:N" then keeps the process alive through the runner's SIGTERM, so only the escalation to SIGKILL can end it. "c" closes STDOUT_FILENO and STDERR_FILENO. Since the runner dups one pipe onto both, closing the two gives the reader end-of-output while the process, for example after a later "s:N", is still running. I rejected the idea of making the helper install a handler that does something clever. The tests need something blunt and predictable, and SIG_IGN is exactly that. It also needs <csignal>.

Ordering matters, and I document it by keeping the steps sequential. An ignored disposition survives exec. So "i" placed before "g:MS" probably makes the detached copy ignore SIGTERM too, unless the spawn resets signal defaults, which I still need to check in startSleepingCopy. After "c", any later "p:", "e:", "r:" or "f" writes to a closed descriptor. I need to confirm that writeAll gives up on an error like EBADF rather than looping, and that nothing there can hang the helper. I also note that a descriptor number freed by "c" could be reused by listFds' opendir. That is harmless for the tests, but worth knowing.

While I am here I rename WriteAll, SleepMs, ListFds and StartSleepingCopy to lower camel case. That matches the style the runner code uses (tryReap, reapBlocking, pollPidfds), and I update every call site in main. The header comment gains the two new steps so the step list stays the single description of the helper.

The tests should pin down the following. Stopping a run whose child got "i s:" with a long sleep still ends the child, only after the SIGKILL delay, and run() returns 259 rather than the exit code. Stopping an ordinary sleeping child ends it promptly through SIGTERM. A run of "c" followed by a sleep returns 259 once the grace period passes, because output ended but the child had not exited. That child is later reaped by the timer or ended by terminateAllChildren, with no zombie left. A helper started with "i" and then "x:" still exits with its code, which shows that ignoring SIGTERM changes nothing else.